The search benchmark splits a search's time into a module pass, a file pass and a fixed cost, but it gives no baseline for the module pass. There is no way to tell how much of the module search is the plug-in's own overhead and how much is simply the work of listing every process's modules. I want the benchmark to optionally time a bare 64-bit module-listing program beside the module search in each round. It should check that the program finds the expected victims, and report the ratio of the two medians.

Each round of the benchmark now runs four searches through RunOne: both targets, modules only, files only, and none. It prints their times and counts. After the rounds it prints medians and shares, where a pass's time is its search's time less the empty search's. That says how the plug-in's time divides, but not whether the module search is slow in absolute terms. The natural yardstick is a program that does only the irreducible work: list every process's modules and compare their paths, with none of the plug-in's code. Comparing the module search against that tells me what the plug-in adds on top.

I will take the yardstick program as an optional argument, bare=, next to the existing scanbench= and scanbin= ones. When bare= is empty, nothing changes except how the round line is assembled. I'll launch it with CreateProcessA, quoting the program path and the module target. I'll wait for it and time it from just before creation to the end of the wait, so the measured span includes its start. It reports the number of holders it found as its exit code. If creation fails, I return 0 seconds and leave holders at -1. GetExitCodeProcess fills holders only when it succeeds.

The bare run goes inside the round, right after the module-only search and before the file-only and empty ones. Placing it there keeps the two measurements close in time and under the same load. That should be fairer than one separate loop after all rounds, where caches and background activity could differ. The comparison is deliberately the whole module search, fixed cost included, against the bare loop with its process start included. Each side then pays its own startup costs. I'll say that in a comment, because it differs from the pass times reported just above.

Correctness checks matter as much as the timing. If the bare loop does not see exactly n holders, the comparison is meaningless, so `holders != n` sets status to 1. A failed launch reports -1, so it fails the same way. The round line loses its trailing newline so the bare figure can be appended when present, and then the newline is printed on its own. The final ratio is guarded: with a zero median it prints 0 instead of dividing. The ratio uses the median of bareLoop against tm, the median module-search time already computed for the summary.

I should also update the header comment and the argument summary to describe bare= and the ratio. The usage message printed on bad arguments does not list scanbench= either. I'll leave it as it is and note that it probably deserves a look. The program itself, module_bare.exe, is a separate 64-bit build that has to exist. Its exit-code contract (the count of processes holding the target) must match what I read here, and that still needs checking on its side.

To verify, I'd run the benchmark with bare= pointing at that program and n victims running. Each round should show the bare time with a holder count equal to n, and the status should stay 0. The final line should show a ratio above zero. A deliberately wrong bare path should give -1 holders and a failing status. Leaving bare= out should produce exactly the old report.